Every report form wires up its own F10 close button: the same name, button, caption and key, plus any cleanup such as closing ADOQuery5 and ADOQuery4. These copies can drift apart. The close action should be defined once and shared by all report forms. Each form should only say which cleanup it needs before closing.

Today Trep_kar_opr's constructor registers "But_closeClick" by hand. It binds the button "But_close", the caption "F10    خروج" and Qt::Key_F10, and its handler closes mastdata().ADOQuery5 and ADOQuery4 and then calls close(). Trep_rozaneh has the same block, and Tdoctorkarkerd has a variant that only calls close(). The button name, caption and key are repeated in each form, so one typo would give a form a different button or shortcut. The base form gets a protected addCloseAction that takes an optional std::function<void()>. Its header needs <functional>.

In this form I pass a lambda that captures nothing. The query closes go through mastdata() and need no `this`, and the helper calls close() itself. The ordering is what matters: the cleanup has to run before close(), as the handler does now. An empty function must be skipped so that forms with no cleanup still work. A test should press F10 and check that both queries are closed and the form is gone. It should also check that the toolbar caption and key stay the same.